With the bitbases loaded, the engine recognises won endings at the root but often fails to win them. Every winning move looks alike to the search, so it can shuffle between wins without getting any closer to mate. In lost positions it also does not prefer the longest defence. On top of that, a move taken straight from the hash table at the root can be one the bitbases rule out, such as a draw where a win is known. Root play in covered endings should move steadily toward the quickest win, or hold out as long as possible.

Today `classifyRootMoves` makes each root move and probes the bitbase from the opponent's point of view. It sorts the move into WINS, DRAWS or LOSES and marks as SKIPPED every move outside the best class. The actual `ProbeBitbase` value is thrown away once the class is known. So every surviving win is equal as far as the root is concerned, and the search has nothing to steer it toward a shorter win. That is why it fails to make progress.

I'll keep the probed value per move in a static array next to `verdicts`, indexed the same way. After counting, I'll work out which class survives. It is WINS if there are any wins, DRAWS if there are any draws, LOSES only when every legal move loses, and otherwise no class. Within that class I'll take the minimum stored result, because the score is the opponent's and lower is better for us. That means the most negative value among wins and the smallest positive value among losses. Moves of the kept class whose result differs from that minimum are skipped along with the worse classes. Draws all score 0, so this changes nothing there. I'd rather prune at the root than feed the scores into move ordering: ordering alone would still let a slower win come out on top.

When there are losses but no wins or draws, and not all moves lose, the kept class is UNKNOWN. The existing rule already drops the losing moves, and the unprobed moves must not be compared, because their slots in the results array hold stale values. The guard on UNKNOWN covers that. Comparisons are only made for moves whose verdict equals the kept class. Such moves were probably probed on this call, so their slot is fresh, though I should confirm that `v` is reset per move. If wins exist, at least one move has a finite result, so the minimum is well defined.

The root's hash probe needs the same care. `RootSearch` currently returns early with the table move when the stored depth suffices. That move may come from an older search, or be a draw the bitbases now beat. So when `bitbaseClassifies(alpha, beta)` holds, I'll skip that shortcut and let the pruned move list decide. Relatedly, the library is never told about castling rights. `BitbaseCovers` should refuse such positions, just as it does for a pending en-passant capture, and its header comment should say so.

Tests should pin down four cases. In a won ending with several winning root moves of different lengths, only the quickest is searched. In a fully lost position, the longest defence is kept. In a position with losses plus unprobed moves, the unprobed moves are never pruned by stale results. And a hash hit at the root does not override the classified moves.